After a burst of load, the buffer rule takes too long to return to its smallest size. When a try to shrink fails, it also waits too long before trying again. The rule should come back down sooner, and the tests should hold it to that.

Today BufferRule makes its first try after kFirstTryMs of 1500 and lets the wait between failed tries grow up to kLongestWaitMs of 12000. The recovery test allows the smallest size to be reached up to 12000 ms after the burst ends at 25000. I am lowering the first try to 1000 ms and the longest wait to 8000 ms. kSettleMs, kGrowthPauseMs and kReportAfterMs stay as they are. Because the longest wait is shorter, the recovery test can demand 10000 ms instead of 12000.

In the failed-try test, the doubling check already compares against kLongestWaitMs, so it follows the new cap on its own. The upper bound on the number of tries, though, was a fixed 12. With a shorter cap, more tries fit into the same time, so a fixed count would break. I am tying it to the cap with 90000 / kLongestWaitMs + 5. That is probably the right horizon for the 90-second run, but the exact run length still needs a check. The lower bound of 5 and the final 576 frames stay as they are.